When an unexpected error occurs, the crash dialog prints its own explanation in fixed English: the "Technical info, bug report" heading, the sentence saying a report was written to a file (or could not be written), and the note that nothing was sent. Every other message in the program follows the session's language (Danish, English, Norwegian or Swedish). A user who doesn't read English is therefore left puzzled at the very moment they need to report a problem. The dialog's own wording should follow the session's language too, with English as the fallback.

Today `CrashDialog::describe` puts together the text from the exception message, a blank line and a hard-coded English heading, then one of two English passages. Those passages split around the report file path or the write error, which is joined in between string pieces. The crash dialog sits below the translation machinery, so it cannot just call the translator. It also has to keep working before any texts are loaded, because a crash can come early.

So I'll give the dialog an injectable text source: a function of a key and the English default. `installCrashDialog` sets it to a `getTranslation("global", key, default)` lookup. When no source is set, or a lookup comes back empty, the English default is used, so the dialog never shows a blank sentence. Each sentence around the path or the error becomes one whole translatable sentence with a `%1` placeholder for the path or the error, not fragments joined around it, because word order differs between languages. The heading's trailing space moves out of the translated text and into code, so translators can't lose it. The path still goes through `QDir::toNativeSeparators`. The keys need entries in the language strings for all four languages, which still needs checking in the database data.

A test should switch through each of the four session languages, throw an unhandled error through the guard, and check two things: the prompt starts with the message, two CRLFs and the translated heading, and it contains the translated "nothing was sent" sentence. Afterwards it should reset the exception handling and clear the text source, so later tests get the English defaults again.